The test that cancels or closes a running build checks that cmd.exe and everything it started have ended. It waits only a short time for each process, so it fails spuriously on slow or busy machines. It should give processes enough time to exit without failing on timing noise.

In CancelAndCloseEndTheInterpreterAndWhatItStarted the test first checks that the build started and that the batch file's ping child was seen. It then checks that BuildProcess is null and calls ProcessEnded on Watch.Interpreter and on each entry in Watch.Children, with a 5000 timeout for each. Process teardown on Windows is asynchronous, and on a loaded CI agent cmd.exe or its ping child can take longer than that to finish. The test then reports "cmd.exe survived" or "a child of cmd.exe survived" even though the cancel or close did work. What the test pins down is that the processes end at all, not how fast they end.

I am raising the wait to 30000 for both the interpreter and the children. I am not changing the cancel logic or the file-lock check that follows. A process that truly survives will still fail, only later. ProcessEnded probably returns as soon as the process exits, so a passing run should cost almost nothing extra.